In the export form's worker list, the three name columns are sized from the grid's full outer width with a fixed allowance, so the shown columns overflow. A horizontal scroll bar appears and the last (date) column is pushed out of sight. All shown columns should fit inside the list, with the three names at equal widths, so the user can read every column without scrolling.

Today FrmExpor::Carga_Grid takes Grid::WidthTwips, which is the whole widget width. It subtracts columns 8 and 9 and a flat 100 twips, then splits the rest in three. Column 13 is auto-sized only after that, so its width is never counted. The outer width also still includes the frame on both sides, the vertical header when it is visible, and the vertical scroll bar's room. Together these make the columns wider than the viewport.

I'll give Grid a width for the inside of the grid that leaves out all of those. It should take twice frameWidth, the vertical header when not hidden, and PM_ScrollBarExtent from the style, and clamp at zero. Doing this in Grid is better than tuning the 100-twip fudge in the form, since styles differ. The form then auto-sizes column 13 first and floors the per-name width to whole pixels, so rounding can't push the total past the room. The test should check three equal name widths, a total within the inner width and within a few pixels of it, and a zero horizontal scroll bar maximum.